Opening a work stored as a compound container currently means reading the whole file into memory first and decoding every layer's bitmap from that copy. For a work with large layers, that holds each layer's pixels twice: once as file bytes and once decoded. Opening a container work should read each bitmap from the file itself, a part at a time, instead of keeping the file whole. The checks that reject empty, foreign or truncated files, and the pixel budget, must behave as they do now. Compressed works may still be read whole.

Today `TLoadedWork::Read` takes the file as a `std::vector<std::uint8_t>`. For a container, it runs `ContainerProblem` and `ContainerCutShort` over that span, hands the vector to `TCompoundFileReader::FromMemory`, and asks `ViewStream` for each `.bmp` stream. `ViewStream` returns a span into the same vector, and `DecodeAll` later decodes from that span through `BitmapBytes()`. So the whole file stays resident while every layer is decoded, which is what doubles the cost for works of large layers. The reader side is moving to byte sources: `FromSource` and `StreamRange`, which returns a `TByteRange` whose `Get(offset, size, held)` reads from the file on demand. This side has to follow.

I add a file entry point that takes the path and the compressed flag. An uncompressed file is opened as a `TByteSource` and read whole only when the direct reader cannot open it. A compressed one still goes through `ReadFileBytes`, because its bytes have to be inflated anyway. The old `Read(bytes, compressed, error)` keeps its signature and forwards to a shared overload that takes either bytes or a source. For the memory path I wrap `bytes` in a stack `TByteSource`, so the same checks serve both paths. I could have read the container header into memory and kept the span-based checks, but the allocation-table walk touches arbitrary sectors, so the checks have to read through the source.

`ContainerCutShort` is rewritten over the source. `u32` becomes a 4-byte `Get`, and a read past the end still gives nullopt. The sector shift at 0x1E is the high half of the word at 0x1C. Each FAT sector is fetched whole with one `Get`. If that fetch fails, the file is cut short. An entry counts as used unless it is 0xFFFFFFFF, read straight from the fetched bytes. `ContainerProblem` reads at most the 8 signature bytes through `Get`, and a failed read counts as not a work file. `BitmapPixels` needs only the head, so it fetches `min(Size, 26)` bytes. A head too short to read yields 0, and the reader's own `ok()` check still guards width and height.

`TPendingPicture` now holds an optional `TByteRange` in place of the span. `DecodeAll` picks among the packed picture, the range, and the read-out `Bitmap`. That relies on a `DecodeBmp32` overload taking a `TByteRange` and decoding a band at a time, which I still need to confirm or write alongside. Where a stream does not lie in one piece, `ReadStream` still copies it. For the pixel count I wrap that vector in a temporary source and build a range over it. The range is used immediately, so the local lifetime is fine. The range points into the reader's source, so the container must outlive decoding, as it did when spans pointed into its bytes.

Callers that now read a file and then call `Read` should probably move to the new path-based entry. I need to look at each to make sure the compressed flag is passed through. When the direct reader cannot open a file, the compound reader reads it whole for the library, capped at 2^31 bytes. Those files gain nothing here but should still open.

Tests should pin down several things. A container read from a file gives the same layers and pixels as one read from memory. Empty, foreign and truncated files give the same messages by either path, including a FAT sector that lies past the end. A work over the pixel budget is still refused. A file truncated after opening gives no bytes past its new end, rather than stale data or a crash.